The batch tool can now compute a per-pixel LCF map, but the map's HDF5 export cannot hold its results. The export writes only the valence, a, t_over_ts, mask and optional sigma datasets, so the LCF planes (such as "lcf_a") are lost. The export should also write such extra named nx × ny planes, so the LCF results travel with the map file.

Today the map-based hdf5Bytes writes /valence, /a, /t_over_ts and /mask. When the map carries sigma, it then writes sigma_valence and sigma_t_over_ts. After that come the job, signal, axes and version attributes, and then the optional more callback, which adds things like the registration group. Nothing lets a caller pass extra per-pixel datasets. Extra planes could go through the more callback, but then every caller would have to repeat writePlane, precision handling and size checks against a raw file id. I would rather have the export take a list of named double planes and write each one, after the sigma planes and before the attributes, through the same writePlane and precision as the rest.

The new parameter goes before more, and it defaults to empty, so a call without it behaves as before. Any existing caller that passes more by position has to be updated, and that still needs a check. A plane whose value count does not match the pixel count should make the export fail, not write a wrong dataset. Tests should check three things: the extra datasets appear under their names at the chosen precision, a wrong-sized plane makes the export fail, and an empty list gives the same bytes as before.